Every time an index lock scope ends, all pages read from the .cdx and .ntx files are thrown away, so the next lookup has to read them from disk again. Pages should survive between lock scopes while nobody has changed the file, to avoid rereading unchanged index pages.

Today each index class hooks a commit callback into PagedFile through setOnCommit. In CdxFile, bumpCounter reads bytes 8-11 of the header, adds one as a big-endian value and writes it back. NtxFile does the same with a little-endian 16-bit counter at offset 2. changeCounter() reads those bytes straight from the file. PagedFile has no idea where the counter lives, so it cannot tell whether another process changed the file. That is why nothing can be kept past the end of a lock scope. I want PagedFile to own the counter. Each format describes it as a field: CDX as offset 8, 4 bytes, big-endian; NTX as offset 2, 2 bytes, little-endian. PagedFile then bumps it on commit, and when it takes a lock it can compare the stored counter and the file size against what it saw last time. The cache stays valid only if both match.

Checking the counter alone is not enough. The NTX counter is only 16 bits and can wrap around, and a writer that does not bump it may still grow the file. That is why the file size is part of the check. It also means code must stop reading `file().size()` directly. The size check in checkHeader, and the free-list and page-chain loop checks in CdxTag, move to `end()`, which probably includes pages that are appended but not yet flushed. Once bumpCounter is gone, the declaration of bumpCounter in CdxFile has to go too, and the header comment needs updating. A test should check three things. Pages are reused across scopes when the file is unchanged. A change from a second handle invalidates the cache. A file that grows without a counter change also invalidates it.